The queueing system is a one-off. It derives straight from Param and keeps its own name, block reference, scheduling helper, log opener and warning text, while the protocol layers share none of that. It also offers no exact per-run figures: counts, buffer occupancy over time, server busy time and buffer delay exist only if the logs happen to be on. Make queueing systems ordinary block components like the layers, able to list their parameters, sharing the common logging and warning behaviour. They should also keep exact figures for each run whatever the log settings, so checks and reports can rely on them.

Today QueueingSystem derives from Param and carries its own name_, nameId_ and block_, its own Schedule, OpenLog and ReportBadInterval, a periodOk_ flag for a logging interval that stops moving the clock, and a current_ event pointer. Its copy operations are deleted by hand. Start, HandleEvent and End are plain member functions. The time log, the cell log and the sample-statistics log are all bare std::ofstream. Other code reaches the queue through GetName, GetNameId and GetBlock. The layers now go through a shared Component base that already provides all of this: names, ScheduleSelf, OpenShortNamedLog, Warning, ReportNonsense and ReportStalledPeriod. Keeping a parallel copy in the queue means two sets of warning texts and two log-naming rules that can drift apart.

So I make QueueingSystem a Component of kind QueueingSystem. The three steps become overrides, and the accessors and deleted copies go away because the base supplies them. The one thing still needed is the network's Path as it was when the queue was made, so I keep outputPath_ and expose it as OutputPath. Callers such as the delay logs probably want the same prefix the queue used. I could have kept Param and only pulled in helper functions, but the block routes events to components, so the queue has to be one to be listed and dispatched like a layer.

Parameters move to a table, in the same way BTE_ATM_Layer now declares its rows through DelayLog::ParameterRows. A private static ParameterRows gives the declaration and the reading one source of truth, and a public DescribeParameters lets the console list them. The defaults stay as they are: INFINITE buffer, 4294967295 cells, triggers OFF, a 0.001 interval, one cell. The time-driven and statistics logs become PeriodicLog members keyed by LOG_BY_TIME and LOG_SAMPLE_STATISTICS. That type probably takes over the repeating schedule and the stall detection that periodOk_ did. WriteStatisticsLine now takes the stream it writes to. The cell log stays a plain ofstream because it is triggered by arrivals, not by time.

The exact figures sit apart from the logs. BeginRunFigures, called at time 0 of every run, records base values of the lifelong counters in runBase_. RunArrived, RunAccepted, RunDiscarded and RunMoved are then differences from those bases, which keeps the existing conservation counters untouched. The buffer occupancy goes into a CountLevel and server occupancy into an OnTime, and runDelaySum_ adds up the buffer wait of every cell moved to the server. The edge cases: a run begun while cells are still buffered or in service has to seed the level and the busy state from noBC_ and noSC_, not from zero. Unsigned differences stay correct even across wraparound. The delay sum has to be reset in BeginRunFigures too.

Outside this header, the .cpp has to drop the old helpers and feed bufferLevel_ and serverBusy_ on every accept, move and departure. Block must list and route the queue as a component. The free functions TableQS and FindQueueingSystem replace ad hoc lookups, where a layer reads a name such as "PHY_QS" from its data table and finds the queue in its block. Both return null when the queue is missing. Call sites that used GetBlock or GetName should still compile against the base, but they deserve a look.

A test should run two consecutive runs and check that the Run counters restart at zero while Arrived keeps growing, and that RunArrived equals RunAccepted plus RunDiscarded. It should check that the time-weighted mean of BufferLevel and the busy time of ServerBusy match a hand-computed short trace with all logs OFF, and that RunBufferDelaySum matches the waits in that trace. It should also check that a stalled logging interval produces the shared warning, and that TableQS and FindQueueingSystem return null for unknown names.